When a password dialog closes to start a protect or restore run, the main window regains focus and counts the folder before the run begins. That count delays the wait window. Also, the cancel-scan button stays clickable during a run. The wait window should appear at once, and cancelling should be unavailable while a run is going.

Today, whenever focus comes back to the main window, Activated runs a count through protector_.WindowActivated. A password dialog that hides to hand over to its run also gives focus back, so a full count starts first. It holds up the wait window, and the run counts again at its end anyway. I want the dialog to hide through a single entry point, HandOverToRun, which sets runStarting_ around the hide. Activated returns early while that flag is set. This is simpler than trying to tell a dialog's focus change apart from a real return of focus from another window. A dialog closed without a run should still trigger the normal count.

I also need a reference to the cancel button, cancelButton_, so that ApplyEnabledStates can disable it while busy_. A run's closing count must show the folder's true state. A test should check two things. First, hiding a dialog through HandOverToRun triggers no count and leaves the wait window up. Second, the cancel button is disabled exactly while a run is in progress.